When the demo service seeds or purges its data, it marks the touched days dirty for every dashboard figure. Until the next reseal, every figure over those days is read live from raw events. A dashboard showing battles, furthest progress or errors therefore loses its sealed sums and pays full live-query cost, even though the demo never wrote events for those figures. Marks from the demo should reach only the figures that the written or deleted events feed. That includes events of demo devices that the demo did not write itself but that get deleted along with the device.

Today the demo's wiring sets `mark_dirty` to a lambda taking only `from` and `to`, which calls `derived::MarkDirty(*db(), from, to)`. A mark row therefore has no notion of which figures it concerns, and any plan over the window treats those days as live for everything. The derived layer is gaining a `figures` bitmask on `derived_dirty`. `MarkDirty` takes a `FigureSet`, `DirtyDay` and `DirtyDays` filter on `figures & mask <> 0`, and old or unqualified marks default to `kEveryFigure`. `derived::FiguresReading(names)` maps event names to the figures that read them. The events figure is always included, and names like `client_error`, `session_end` or the story events add their figures. So the demo has to report which event names it touched, and this wiring passes them through.

The hook signature becomes `(Instant, Instant, const std::vector<std::string>& names)`. The lambda turns the names into a figure set with `FiguresReading` before marking. I keep the translation in the wiring and out of the demo service so the service only knows event names, not figure bits. The service itself probably needs to collect the names it writes when seeding. When purging it has to query the distinct names actually deleted, since a demo device may carry events the demo never wrote, such as a battle. Marking with only the seeded names would then leave battles sealed and wrong. That part still needs a look in the service code.

An empty name list still yields the events bit, so a purge that deleted nothing specific still invalidates event counts. That is the conservative minimum.

The test seeds, reseals to a clean state, and confirms 29 sealed days for battles from 2025-02-06 up to now. A second seed should leave zero sealed days for `kEvents` but keep all 29 for battles, furthest and errors, since the demo writes none of those. Then it reseals, inserts a `battle_end` event for a demo device on 2025-03-01, and purges. Battles must then have zero sealed days because the purge deleted a battle, while stories stay at 29. I measure through `derived::PlanWindow` with a figure set, counting `plan->sealed.size()`, which ties the assertion to what a dashboard actually reads.